Screen readers announce the preview panel badly. Its labels carry fixed accessible names, so the file information and position labels are heard as "File information" and "Shown file" rather than by what they show. The image label is always named "Preview image", even when it shows the "No cover" text. The panel should be read by its content: text labels by their text, with their purpose given as extra context. The image should get a name only when it shows a picture. This matters to anyone browsing files by screen reader.

In the VLPreviewPanel constructor, every label gets a fixed accessible name: "Preview image" for imageLabel_, "File information" for informationLabel_, and "Shown file" for positionLabel_. For a QLabel, an accessible name replaces its text, so a screen reader hears the fixed phrase and never the file details or the position. The fix for the two text labels is to move those phrases to setAccessibleDescription. The label's own text then becomes what is spoken, and the phrase still says what the label is about. Some of the other widgets changed alongside are handled the same way.

The image label differs because it holds either a picture or text. In setImage, the null-image branch shows "No cover" as text. There I clear the accessible name so the text is heard. When a pixmap is set, there is no text to read, so I set the name "Preview image" there. I considered keeping the name in the constructor but rejected it, because then "No cover" would never be heard. Putting the name in both branches of setImage means it follows whichever state comes last, even after repeated switches between covers and no cover. The empty QString matters here: it lets Qt fall back to the label's text.

A test should check the state of imageLabel_ in each case. After setImage with a null QImage, its accessible name should be empty and its text "No cover". After setImage with a real image, its name should be "Preview image". It should also check that informationLabel_ and positionLabel_ have no accessible name and carry the expected descriptions.